When a project is created, its table directory (for example `news` next to `news.cvn`) gets the ordinary default permissions. Other local users can then enter it and read the tables, which hold credentials. The directory should be created so that only its owner can read, write or enter it. Creation should otherwise behave exactly as it does now.

CreateProject makes the table directory and its `src` subdirectory, then writes the project file naming the data directory. The test checks that both directories exist and that `src` is empty. It says nothing about access, so the table directory comes out with whatever the umask allows, which is usually world-readable and world-searchable. Since the tables can store credentials, I want the directory limited to owner_all.

I'll set the permissions explicitly when the directory is made, not depend on the umask, so the result is exact and the test can compare for equality. The test should check that `fs::status(dir / "news").permissions()` equals `fs::perms::owner_all`, with no group or other bits. The log files are being restricted to owner read and write in the same effort. Whether `src` should also be restricted still needs a look. Because access to the parent is already closed, I'll leave `src` alone for now.